The settings tool's check command only lists values the configurator would refuse, and send refuses any file that check flags. Neither matches what really happens: the configurator loads such a file, adjusts those values and sends what it then shows. Check should report what loading changes and why, and send should go through the same way.

Today the check command calls checkSettings, which lists values outside the window's ranges, times with minutes or seconds of 60 or more, and pairs out of order. Exit 1 means problems were found. The send path uses the same list to refuse with exit 1, and the remote runner does the same. That treats the file as invalid. The configurator does not. It applies its editors' bounds and rules on load and then sends what it shows. So the tool's verdict and the configurator's real behaviour disagree.

I am replacing checkSettings with loadingChanges. It gives one line per setting or programme time whose shown value loading would change, with the reason, for example "0 -> 1 min (outside 1..30)". In run() the check command prints those lines and keeps exit 0 for nothing and 1 for changes. The help text has to say this. The send help line must also drop the refusal and say that check's changes go to standard error. A test should pin down the reason text for an out-of-range value, and exit 0 for a file that loads unchanged.